The tool bar lays its items out in fixed rows: a new row begins only where the builder puts a Break. When the window is narrower than a row, the items past the right edge are cut off and cannot be reached. The bar should wrap instead. An item that would go past the bar's width moves to the next row, and the frame grows taller to hold the new rows. Widening the window should put the items back into fewer rows. A separator or gap should not appear at the start or end of a row.

Today the bar's widget is a vertical box of horizontal row boxes. A new row box is made at the first entry and at every Break, and each item is packed into the current row. The height comes from GTK's natural height of the whole box. The row count is the counter `rows_`. None of this looks at the width the frame actually gets. When the window is narrow, GTK just clips the row, and the buttons and the embedded field beyond the edge become unreachable. Row boxes cannot reflow their children, so what an item lands on is decided when the widgets are built, not when the bar is sized.

I'll swap the row boxes for a single GtkFixed that holds every item, and place the items myself. A separate layout function takes a width and walks the entries. It uses each widget's natural size, except that an embedded control gets its requested width (at least its minimum) and its requested height when one is given. Items go left to right with the same 2-pixel margin and spacing and 1-pixel row padding the old boxes used. A row wraps when the next item would pass `width - kMargin`, and Break always ends a row. Spacers (separators and gaps) are dropped at a row's start and a trailing spacer is dropped at its end. Buttons and separators fill the row's height and other items are centred vertically, which is roughly what the boxes did. The result is cached by width in a mutable placement. I also considered wrapping in a GtkFlowBox. I decided against it because it has its own selection behaviour and it can't hide a separator at a row's edge.

Placing the items happens in a "size-allocate" handler connected after the default one. The default GtkFixed allocation puts everything at (0,0). My handler then allocates each item at the bar's allocation origin plus the item's rect, and hides the items the layout leaves out with `gtk_widget_set_child_visible`. The destructor has to disconnect that handler, because the bar's widget can outlive `this`.

The frame side has to agree with the layout. `FrameLayout` records the width it was given and throws away the cache, since the items' preferred sizes may have changed. It then takes `Height(width)` from the layout. `FrameAddSize` uses the width it is asked about when there is one, and otherwise the last laid-out width. When there is no width at all, width 0 means only Break wraps, so before the first layout the row count matches the Breaks. The allocate handler prefers `laid_width_` over the allocation width so that GTK and the frame use the same layout.

There are edge cases. An embedded control destroyed by its owner is no longer the Fixed's child, so both the layout and the handler skip it. That means a bar whose only item went away reports zero rows. In the quick path, where only states change and the structure stays, a new image of a different size can move items, so I compare image sizes and, if one changed, clear the cache and ask the frame owner for a fresh layout. `Clear` also resets `items_` and the placement. I'm replacing `GetRowCount` with a version computed from the layout. I'm adding a `GetItemRect` for tests and updating the header comment.

The test should open a window narrow enough that eight buttons, a separator and a field don't fit, and check that there are at least two rows. Every shown item should lie inside the bar's width and height, and each widget's real GTK allocation should match its rect. The only item allowed to be hidden is a separator at a wrap. The view must keep its height, so the window grows. After widening, the bar should drop to one row and its height should shrink.